The rule behind str.isupper and str.islower is written out three times: once in each string method and again in the test helper behind the `upper` and `lower` tests. The rule is that there must be at least one cased character and no character of the opposite case. Any fix to this rule has to be made in every copy, and the copies can drift apart so that a method and its matching test disagree on the same input. I want a single definition that both the methods and the tests use.

Today IsUpperMethod and IsLowerMethod each walk the UTF-8 string with unicode::Next. Each returns false on the first character of the opposite case and sets `cased` when it sees a character of its own case. The tests file has a CaseTest(v, upper) that does the same walk on ToStr(v), with ternaries to pick the direction. That makes three copies of the same rule, two of them as near mirror images. Nothing ties them together except care.

I'll put one helper, IsCasedAs(s, upper), in the text module beside Capitalize and PyTitle, which already hold the Python-style string semantics. It keeps the early return on the opposite case. For the "saw a cased character" flag it uses the module's IsCased predicate rather than IsUpper/IsLower of the same direction, which fits Python's "at least one cased character" wording. I still need to confirm that IsCased counts the characters I expect, such as titlecase letters, since that can change results for unusual input. On the method side, a template on a bool collapses the two methods into CaseClassMethod<upper>, which picks "isupper" or "islower" for the argument-error name. The tests' Lower and Upper call the helper directly. The tests file then includes text.h in place of unicode.h, so I should check that nothing else there still needs unicode.h.

Tests should cover the empty string and a string with no cased characters such as "123" (both false), mixed case (false), and "ABC1" / "abc1" (true). They should also check that the method and the test agree on the same non-ASCII input.